The pile group analysis needs the tangent head stiffness of each pile at its converged state, linearised about the deflected soil. The p-y soil only reports secant moduli. That gives a wrong slope for nonlinear curves and weakens the stiffness the cap solver relies on.

Today PySoil overrides only initialModuli and secantModuli. The LateralSoil base is gaining a virtual tangentModuli whose default copies Es into Et. That default is right for linear springs, but for p-y curves it would quietly hand the linearised pile the secant and not dp/dy. So PySoil has to override it. I'll declare the override beside secantModuli and implement it by first calling secantModuli, which fills es and keeps its status and diagnostics. Then, per node, I'll apply the chain rule to pm·p(y/ym): the slope is pm·p'(y/ym)/ym, using the node's pFactor and inverseYFactor. For user curves, the slope is that of the segment holding the deflection.

Below 1.0E-14, Et must equal Es, because the cube-root clay curves have no finite slope at zero. If et is shorter than the node count, that is an internal error. A test should compare Et against a finite difference of p for each family and check that Et equals Es near zero.